In stepwise selection, a candidate model whose numbers are not all finite, or a step with no observations, should be fitted by the NumPy statements themselves. Today the fitter only does this when it is handed separate given inputs, and the column-subset source used by the stepwise steps has no way to supply its designs in that form. Such steps should give the same results and warnings as plain NumPy.

The fitter is moving away from a separate optional `GivenInputs` argument. Instead, the `DesignSource` interface gains a pure virtual that returns the designs as the NumPy statements take them: without the ones column, in the caller's dtype, with leading axes numbering the models. `fit` can then fall back per model, whenever eps, y, XᵀX + eps·I or the native results are not finite, and for every model when there are no observations. The stacked designs source can return its given array directly. `ColumnSubsets` only holds column indices into `z_data_`, so it has no ready ndarray. The selection loop already knows how to build the stacked designs from `sel` and the current step's index, so I'll pass `fit_step` a lazy callable. I'll store it in `designs_` only for the duration of `fit`, and `given_designs` will call it and convert the result with `as_real_array` under the name "X".

Being lazy matters because the stacking is only paid for when the fallback actually triggers. The callable captures a borrowed pointer to the step's index, so I clear `designs_` right after `fit` returns to keep it from outliving that step. A null return from the callable should propagate with its exception set. Tests should cover a stepwise run with an infinite y or eps, and one with zero observations, and check that the results and warnings match plain NumPy.